The main window's recipe commands do nothing in the running program. Add Recipe, Save, Cancel and Delete on the toolbar and menu, the picture buttons, the Bold and default-picture menus, tab changes and clicks on the serving and nutrition grids are all handled only by an editor object that the tests build by hand beside the window. The window should own that editing behaviour and wire every one of these controls to it. Adding should end when the user picks another recipe, group or letter that has data. A cookbook built this way must be complete after a restart.

Today the test fixture makes a `RecipeNew`, runs `Form_Load`, and then builds its own `RecipeEditor` from `*w` in a `std::unique_ptr`. Its destructor resets that pointer before `program().reset()`. So the editing logic works only when something outside the window creates it. In the real program probably nothing does. The toolbar, the `AddRecipeMenu` and `saverecipemenu` actions, `Add_Pic`, `Delete_Pic`, `PicDisplayMenu`, `Bold_Menu`, the `SSTab1` tab change and the `SMGrid` and `ServingGrid` clicks therefore have nothing to reach. The fixture only hides the gap.

My plan is for `RecipeNew` to hold the editor itself, as a `std::unique_ptr<RecipeEditor>` beside `m_sections` and `m_letters`, built in the constructor's initializer list. The window gets thin public entry points such as `AddRecipe`, `SaveRecipeCommand`, `Add_Pic_Click`, `Bold_Menu_Click` and `SMGrid_Click`, which pass the work on to the editor, plus an `editor()` accessor. `connectControls` connects each control through the existing `on(...)` helper with a caption, the same way the letter and section navigation are wired. I could let the editor connect the widgets itself. I'd rather keep all wiring in one place in the window, so the editor's lifetime simply follows the window's. The fixture then drops its own `unique_ptr`, `editor()` returns `w->editor()`, and the destructor just calls `program().reset()`.

Leaving "adding" mode needs care, because the window now decides when a half-entered recipe is abandoned. `LoadGroupRecipes` clears `AddingRecipe` when another group is shown. `Recipe_List_Click` ends adding when a real row is picked. `Toolbar2_ButtonClick` calls `leaveAdding` unless the button's tooltip starts with 'N', the marker I take for a letter with no data, so such a letter keeps the new recipe open. After picking a row, a Save must change the shown recipe and never store a second copy. The letter index also needs to learn about saves and deletes, which is the job of the new `noteSaved` and `noteDeleted` calls in `LetterIndex`, so it doesn't rebuild from scratch each time.

Pictures need the same attention. A stored path that no longer exists should be cleared from the row when the recipe is shown, while the default picture still appears. If writing that cleared field fails, the rest of the recipe, such as the serving figures, must still show and the first tab must stay current. `Pic_Image` becomes a `ScaledPicture` so the tests can ask whether a picture is present and read its pixels. `showPicture` leaves the window because that work moves to the editor. `DisplayOptions::addShortcuts` adds keyboard shortcuts, which may append a shortcut to the toolbar tooltips. The layout test therefore has to accept a tooltip that begins with the caption followed by " (".

The tests should drive the real controls, not the editor. Triggering toolbar buttons 1 to 4 and the two menu actions should add, save, cancel and delete, with the delete question answered by the scripted dialogs. Picking a list row, a letter that has data and a group each end adding, while a no-data letter does not. Real mouse clicks on the value cells of both grids should start editing, and clicks on the label cells should not. Bold, default picture and remember-size should each toggle, and the `SPic` setting should follow. I'll make the missing-picture case fail through a SQL trigger that refuses to blank the field.

The broadest test builds a cookbook by hand. It adds two names that differ only in case, renames and edits a recipe, and attaches a photo. It then closes the window, resets the program, opens a new window on the same file, and checks the record count, the numbered duplicate, the edited figure and the stored picture's colour.